Start-up of the screensaver on Linux is slow, and on a virtual machine it is slower still. Decoding the pictures for the scene allocates blocks of several megabytes. Each page of that memory is faulted in on first touch, and the render thread's first frame, which uploads textures, pays the same cost again. Start-up should not spend most of its time on page faults. Memory should still go back to the system once the first frame is on screen.

Today fxHostHoldFreedMemory(true) raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed decode blocks stay in the heap. Even so, every fresh page still faults one 4 KB page at a time. The hold also ends straight after InitScene. The render thread's first frame, which uploads from those buffers, therefore runs without it, and it probably allocates from its own arena. I want the heap to grow once, by enough for the scene and the driver's texture copies. I do that by setting M_TOP_PAD to 256 MB and forcing one allocation, freed at once; volatile keeps the pair from being optimised away. Then I call madvise with MADV_HUGEPAGE on the range from sbrk(0) before, rounded up to 2 MB, to sbrk(0) after. I check that sbrk did not fail and that the range is not empty. M_ARENA_MAX of 1 puts the render thread on the same heap. That limit cannot be undone, which is acceptable because no thread allocates per frame. On release I restore the top pad to 128 KB and the trim threshold, then trim.

Because the release now happens later, callers will hold it across the first frame. The hold starts before InitScene. The run loop lets go once a frame has been shown or after 2 seconds, since a preview counts no frames. The call after InitScene moves to after localRun. Both paths may release, so the function must ignore a repeated call with the same value. A test should check that releasing twice is harmless and that memory is trimmed after the first frame.